Our Wayland test session has no way to check how the board behaves when sway tiles it instead of floating it. A tiling compositor gives the window more room than its fixed size, and we need to know whether the board keeps its drawn size, stays whole, and still answers its keyboard shortcuts. Without that, a cut-off or unresponsive board under a tiling layout would go unnoticed.

Right now WaylandSession can press keys and type through wtype, and it has a hold/holding pair. That pair starts a background wtype in m_hold that presses a key, sleeps, and releases it. The destructor has to kill that process before stopping sway. For the tiling test I need two other things. The first is a way to send sway an arbitrary command, such as a criteria-prefixed "floating disable", and learn whether sway accepted it. For that I run swaymsg against m_swaySocket through the existing run helper and treat exit code 0 as success. The second is the size the client actually drew, as opposed to the room sway allotted. The sway tree gives this in each window's "geometry" field. So I walk the tree with eachWindow and treeRoot, match on the stringified id, and return that width and height. It stays an empty QSize if no window matches.

I am dropping hold, holding and m_hold in the same change, along with the kill in the destructor. That should only be done once I have checked that no test still calls them. The header declarations change to match. The new test tiles the board and waits until its room is wider than 654. It then checks that the drawn size is exactly 654×442 and that the room is at least that large. Finally it checks that Alt+A still opens a window and Alt+O closes it. On X11 it skips.